The Linux platform headers forward-declare library internals, such as Xlib's `_XDisplay` and GIO's `_GSettings`, and release those handles by hand in destructors. Ownership of the display and settings handles should instead be automatic and kept inside the implementation. The headers should stop mirroring the libraries' private struct names.

Right now `PointerLocator` holds a raw `_XDisplay*` from `XOpenDisplay` and closes it in a hand-written destructor when it is non-null. `GnomeMouseSettings` holds a raw `GSettings*` and unrefs it in its destructor. Both headers forward-declare the libraries' underscore-prefixed struct names so they don't have to include Xlib or GIO. That ties our headers to how those libraries spell their types internally, and cleanup relies on the destructor remembering to run it. I want to keep the library headers out of ours, so I'll use a private nested type declared in each header and defined in the .cpp, held through `std::unique_ptr`. For X that type's destructor calls `XCloseDisplay`. For GIO it wraps a `unique_ptr` with a `g_object_unref` deleter.

Because the nested type is incomplete in the header, the destructors have to stay declared there and be defaulted in the .cpp. The copy and move operations stay deleted. The X wrapper is built only when `XOpenDisplay` returns non-null, so `source()` still reports relativeMotion when the display can't be opened. Callers then go through `display_->x` and `handle_->settings.get()`. A test should check that `source()` falls back when `DISPLAY` is missing, and that opening and destroying both objects leaves no handle leaked.